The idle-host benchmark's core-share figure is not a fair measure of idling. It starts sampling the moment the area is listed, so the start-up's last frames count against the under-1% aim. The sampling window is also short. The number should reflect steady idle cost only.

BM_IdleHostCoreShare starts `veldran 0` and waits until the host lists its area at the test lobby. Right away it reads the process ticks with ProcessTicks, sleeps three seconds, reads them again, and divides the tick delta by _SC_CLK_TCK and the steady_clock wall time. The trouble is that listing the area does not mean start-up has finished. The first frames after the listing still do real work, and they land inside the sample. Three seconds of clock ticks is also a coarse window, so a few stray ticks move the percentage a lot.

I'll add a one-second settle after the listing check and before the first tick read, and stretch the measured sleep to five seconds. The share is computed over the measured wall time only, so the settle doesn't dilute it. It keeps the start-up tail out of the measurement, and the longer window lowers tick granularity noise. A longer settle would cost more runtime for little gain. The header comment has to state the new window and the settling second.